Raising a Python exception from the native binding takes too much ceremony. Each source file builds a pending-error object and then calls raise on it, and several files keep their own copy of a small helper that does the same for binding errors. They also include a scattered set of internal headers just to reach these pieces. I want one obvious way to raise a binding error or a plain exception with a class and message, reachable from a single include. The exceptions Python code sees, their classes and their messages must stay exactly as they are today.

In the cursor file, most failure paths go through a file-local raise_error(BindingError) that forwards to raise_binding_error(...).raise(). The two argument checks spell out PendingPythonError(ExceptionClass::InvalidArgumentError, "...").raise() inline. The first is the fetchmany count of zero, and the second is a batch_size of zero in create_cursor_object. The session and database files each carry an identical raise_error helper. The config and conversion code call .raise() on raise_binding_error and on PendingPythonError themselves. The result is the same two-step idiom copied around, and a local helper that exists only to hide the second step.

The cause is that raise_binding_error hands back an object the caller still has to raise, rather than raising. So I am changing it to set the Python error itself and return the null PyObject* that CPython entry points expect. I am also adding raise_python_error(ExceptionClass, message) for the class-plus-message case. Both will be reachable through python/native_call.h. Session and database already include that header, so it is the natural single entry point. The cursor file can then drop binding_result.h, fatal_failure.h and handle_lock.h, and the other binding files drop their equivalents. I still need to check that native_call.h really pulls in everything those files used from the dropped headers, such as BindingResult and the handle lock pieces, or the build breaks.

I considered keeping PendingPythonError as the public surface and deleting only the local wrappers. That still leaves every call site writing the .raise() step. It also leaves room for a caller to build the object and forget to raise it, which would return null with no exception set. Making the raising functions do the whole job removes that possibility. Returning PyObject* lets cursor, session and database code write `return raise_binding_error(...)` directly. Config code that returns bool can call it as a statement and then return false, as it does now.

For the conversion helper, raise_as moves from taking a std::string by value to std::string_view. That only holds if raise_python_error copies or formats the message before returning, so I will confirm it does not keep the view. The braced call raise_binding_error({std::move(validated).error()}) in config must still construct a BindingError from the validation error under the new signature.

Behaviour has to stay put. In fetchmany, the zero-count check still runs before anything takes the cursor's lock, so a closed cursor also reports the invalid size. get_remaining still raises BindingError::closed("cursor") when the queue reports closed. Every message string stays byte-for-byte the same. fetch_row still returns nullptr with no error when zero rows come back. That path never raises, so it must not be routed through the new functions.

Tests should pin down the observable exceptions rather than the plumbing. fetchmany(0) should raise InvalidArgumentError with "cursor fetch size must be at least 1", both on an open cursor and on a closed one. A zero batch size should give "cursor batch_size must be at least 1". Reading remaining on a closed cursor should raise the closed error, and closed, repr and state on cursors, sessions and databases should still surface binding errors correctly. Opening a database with both shards and config should give the "not both" message, and an invalid config should report its validation error. Decimal and other conversion failures should keep their exception classes.